The loopback harness acts on any request that reaches its port. A page open elsewhere in a browser, or a name pointed at 127.0.0.1, can therefore remove accounts, read /opened or follow /events. The harness should answer only requests addressed to its own 127.0.0.1 address and port.

Today the Session reads a request and hands it straight to handle_request, or opens an event stream for GET /events. It never looks at Host or Origin. Binding to 127.0.0.1 only limits where a connection comes from, not which page sent it. My plan is a check in the header beside is_event_stream_request. A request passes when it has exactly one Host, equal to "127.0.0.1:<port>", and every Origin it sends is "http://127.0.0.1:<port>". I reject a second Host because another parser could read it differently. A "localhost" Host is also refused, since it is another origin. Anything that fails gets a 403 with a JSON error and keep-alive off. I prefer this over an allowlist of paths because every route can change state or leak it.

The check runs in Session before the event-stream branch, so /events is covered too. It needs the bound port: HttpServer stores it in port_ at start, which matters when start is asked for port 0, and passes it into each Session. Tests should pin the table of Host and Origin cases, including duplicate headers. An end-to-end test should show a refused remove_account leaves the registry unchanged, with the exact error body.